The exchange benchmark is no longer a like-for-like comparison. Our CSV export now ends each row with the Uid column, but the sqlite3 tool's `.mode csv` export in the benchmark still writes only the table's fifteen field columns. The tool should export the same columns our CSV does, so the timings measure the same work.

bench_exchange builds its `fields` list from `tableDef(TableId::Tasks).columns` and uses it for the tool's CSV export, which it times against our streamed export. Our CSV writer now puts the Uid as a last column, so the tool writes one column fewer and has less work per row. The fix is to append `TableDef::kUidColumn` to `fields` after the defined columns, so it is last, matching our order. The tool's `.import` side is a separate path. It takes `SELECT * FROM Tasks`, every column of the table including the folded key columns, so it stays as it is. I should probably check that the Uid is a real column of Tasks, so that naming it in the tool's SELECT works.

The header comment says "fifteen columns" and needs to become sixteen, the fields plus the Uid. A check worth adding is that the header row of the tool's export matches ours column for column.